The Sensitivity tab has several gaps. The break-even energy-charge rows don't say that only the energy-charge box moves, while the tornado and grid move the fuel adjustment too. The tornado shows paybacks but not the NPV at each bar's end. With X at 0 the tab shows "-0 %". The tab's own boxes don't warn when a typed value is out of range and gets clamped, unlike every other box in the window. The histogram's year labels fall at odd bin midpoints. At X = 90 a lost payback gets a made-up bar, and end-of-bar texts can sit on the bars.

Today the break-even table heads its two energy-charge rows just "Energy charge for the target" and "Energy charge, no savings". But those prices are for the energy-charge box alone, with the fuel adjustment charge kept as it is. The tornado and the payback grid move the fuel adjustment along, so two numbers that look alike mean different things. I'll put "the box alone, fuel adjustment kept" on a second line of each row head rather than widening the table, and say the same in its tooltip. The test checks that rows 2 and 3 of tblBreakEven end with that line.

The tornado gives paybacks only. I want a small table, tblTornadoNpv, under the tornado beside the histogram. It has one row per bar in bar order, headed by uncertainInputCaption, and two columns for -X % and +X %, filled with npvText of each row's lowNpv and highNpv. The number of bars depends on the project's fuels, so the rows are built from the results. The test pins seven rows for the test project and the heads "-20 %" and "+20 %". It also checks a sanity relation: the first bar is the energy charge, and its low NPV is below the base NPV, which is below its high NPV. To make room, the histogram's minimum width drops from 360 to 280.

At X = 0 the heads would read "-0 % / +0 %", which looks like two moves that cancel. The percent formatter now sits in the anonymous namespace as percentText. I'll expose it as sensitivityPercentText and add inputsMovedText, which says "unchanged, varied by 0 %" for zero. The chart title and the table heads should avoid "-0 %", and the NPV table's first head reads "low (0 %)".

The percent, target-payback and draw-count boxes clamp out-of-range values silently. Other boxes in the window set the inputWarning property and start their tooltip with the value actually used, so these three should do the same. The box keeps the text as typed, and the mark clears once the value is back in range. The test runs pairs for each box: an out-of-range value with its expected message, like "\"95\" is above 90; 90 is used", then an in-range value that must clear the mark.

The histogram's binLabel labels bin midpoints with 0 or 1 decimals and skips crowded ones, so the years shown are uneven and odd. I'll replace it with a static yearLabels(low, high, most). It takes the span over most-1 gaps and rounds up to a 1-2-5 step. The decimals follow from the step. Labels are counted as integer multiples of the step, so sums like 0.1 don't drift. The edge cases are an empty range and most below 2, which give no labels, and steps like 0.05 that need two decimals. The test lists the expected texts for each case and checks that each label's text matches its years value.

At X = 90 the energy charge at -90 % loses its payback, and other bars come close to zero. A lost payback should get no bar of invented length: its lowYears should equal baseYears, with the label "none at $0.0118". Text placement in the tornado chart probably needs a rework so that texts near zero flip to the other side rather than cross the axis. The test walks the scene's visible text items that match barLabels. Each must lie wholly on one side of the axis line and not left of the plot area, and every label must be found.